The two fork helpers in our test support code each carry their own copy of the same child-side logic: run the body, turn a thrown TError into "context|message", write that to the pipe and exit. They also each carry their own copy of the parent-side read loop. The copies have drifted. `in_child` writes its result with a single `write` call, so a short write silently truncates what the parent sees while the child still exits 0. Both helpers should report a child's outcome the same way, delivered whole, or fail with exit 2 when it cannot be.

There are two places that fork a child and read back a string. The first is the class that runs a body in a forked child. Its `start` lambda runs `body()` and catches `TError`, formatting it as `S(e.context) + "|" + S(e.message)`. It then writes the text in a loop that retries on EINTR and resumes after partial writes, exiting 2 on any other error. Its `result()` reads `from_body` to the end, also retrying on EINTR. The second is `in_child`. It builds the same string the same way, but it makes one `::write` of `out` and only checks for a negative return. A partial write counts as success, and the parent reads whatever arrived. An EINTR on that write also ends in exit 2 rather than a retry. The parent side of `in_child` repeats the same read loop as `result()`.

The cause is plain duplication: three small pieces of logic are spelled out inline, and only one copy got the careful write loop. I want each piece to exist once. One helper maps a body to its outcome string. One writes a string whole to an fd and reports false if it cannot. One reads an fd to its end. Both children then reduce to `_exit(write_whole(fd, outcome_of(body)) ? 0 : 2)`, which keeps the existing exit codes of 0 and 2. Both parents then call the reader.

I could have patched only `in_child` to loop on its write. That would leave two copies of the formatting and two of the read loop to drift again. Free functions in the header fit better than members of the class, because `in_child` is not part of that class and both need them.

A few edge cases matter. The write loop keeps the existing behaviour where a zero return adds nothing and tries again, and where EINTR retries. Only other errors make it return false. The reader stops at EOF or at a non-EINTR error, the same as both old loops. Only `TError` is caught, as before. Other exceptions still escape the child's body the way they did. In `in_child` the parent closes `fds[1]` and reads before it waits, so a large write from the child can drain rather than deadlock. In the class, `result()` likewise reads before `waitpid`.

A test should pin down that `in_child` returns the full string when the body produces more than one pipe's worth of output. It should also confirm that a thrown `TError` comes back as "context|message" from both helpers. The other small cleanups elsewhere are independent, and I leave them alone here.